When the game is installed system-wide, it still saves its high-score table beside the program if that folder happens to be writable. That file is shared by everyone and is not the player's. An installed copy should always keep high scores in the player's own data folder. A copy run from a build folder should keep them beside the program as before.

Today HighScoreFile starts from DataDir()/data.dat. It falls back to UserDataFolder() only when that file is not writable and the folder will not take new files. So an installed copy whose program folder is writable, for example one installed by the user with permissive modes, still reads and writes data.dat beside the program. Writability is the wrong test. What matters is whether the folder belongs to the player, and the platform can now answer that through InstalledCopy(), which looks for the `installed` marker. I keep the writability fallback for uninstalled copies in read-only folders and put InstalledCopy() in front of it.

If UserDataFolder() comes back empty, for instance with no home, the path stays beside the program. The choice is still cached in g.highScorePath, so loading and saving meet the same file. A test should cover three cases. An installed copy with a writable program folder picks the user folder. An uninstalled writable copy keeps DataDir(). An installed copy with no home falls back to DataDir().